Engineers cannot take text out of the device terminal. The view marks only the one character the selection rule picks. There is no way to select a range with the mouse, and Ctrl+C always goes to the device as a control code. Engineers need to drag across lines, extend a selection with Shift+click, and copy it with Ctrl+C or the context menu. Their selection should stay until new text arrives. Ctrl+C should still reach the device when nothing is selected. A view scrolled up to read older lines should stay put while text arrives, and follow new text again once the engineer returns to the bottom.

Today the selection in TTerminalView is a single character. FSelected is its index in FChars, or -1 for none, and FSelectedLine is its line. Select() maps an offset from the selection rule through Locate(). That binary search counts each line break as two characters (CR LF), and it fails at or past the end or on a break. SelectedText() and SelectionStart() report that one character in terms of toPlainText(). Nothing in this model can hold a range, and no mouse or key handling exists apart from the context menu.

I want one representation that serves both the rule and the mouse: FSelectionStart and FSelectionEnd as offsets into toPlainText(), where a break is one character. An empty range is the caret. I could keep the rule's character and add a separate mouse range beside it. That would give painting and the two query functions two sources to reconcile, so I drop the old fields instead. Locate becomes LineAt(offset, breakWidth). The rule calls it with 2, and plain offsets use 1. Select() then converts the rule's hit into a one-character range at FLineStart + line + within. A miss becomes the caret at PlainLength(), which is FChars.size() + LineCount() - 1.

FMouseSelection guards the engineer's range. While it is set, Select() returns early, so the poll does not overwrite it. AppendText and AppendLineBreak clear the flag, which gives "until new text arrives", and Clear resets the selection and the flag. The mouse handlers need FAnchor. A press sets the anchor unless Shift is held, and moves then call SelectTo. PlainOffsetAt must handle points past the end of a line or below the text by snapping to the nearest gap. HasMouseSelection requires end > start, so a bare click leaves Ctrl+C going to the device. The device window's event filter has to let the Copy sequence through when HasMouseSelection() is true. The view's keyPressEvent then calls CopySelection(), and the context menu probably gets a Copy entry too. The follow-the-bottom behaviour belongs in Commit(): it should jump only if the bar was at its maximum. End should bring it back there.

The test should select "AB" and "CD" by dragging across two rows and check that the clipboard holds "AB\nCD". It should then let "E" arrive and press Ctrl+C again, expecting exactly one "\x03" to have been written to the device. For scrolling, it should fill the view past one screen and check that the bar sits at its maximum. After setting the bar to 10, more text should leave it at 10, and after End a further line should bring it back to the maximum.